In file mode, a page can be open in the text viewer with typing that is not yet saved. If the user then presses "Удалить" or "Очистить" in the strip, the deletion does not deal with that typing first. The typing can be lost, or the delete prompt can come before the save prompt. What is wanted is this: before anything is deleted, the user is asked "Сохранить изменения?" about the typing. "Отмена" there must stop the deletion and leave the typing in the viewer. "Да" and "Нет" must save or discard it and then go on to the usual delete questions. Without this, the user's work can vanish with no warning.

The "Удалить" (DBtn) and "Очистить" (ClearBtn) handlers on the strip probably go straight to their own confirmations: "Удалить файл?" for one page, and "Удалить файлы?" followed by the count warning for all pages. I still need to check whether they look at the text viewer's unsaved state at all. The viewer already has a save/discard/cancel question with its Save and Cancel buttons. The delete path should ask that question first and stop at once if the answer is Отмена. Asking only after the delete is too late: the page being edited may already be gone, and a save would then write to a deleted row. Reusing the viewer's existing question keeps the wording and the meaning of its three answers the same everywhere.

Several outcomes need care. After Отмена, no delete question may be asked, both pages must stay, the first page's file must keep its old content, and the viewer's Save button must still be enabled, so the typing is kept. After Да followed by a refused deletion, the typed "!" must be in the stored file. After Нет followed by a refused deletion, the old content must stay and the typing must be gone. Да to every question must delete one page for Удалить, or, for Очистить, go through both of its questions and leave no pages.

I will write one table-driven test over these cases. Each case starts by rebuilding two pages, opening the text viewer (clicking Button2 if it is not open), typing "!" at the end, queuing the answers in the test dialog service, and clicking the button. It then compares the exact sequence of dialog texts asked, the number of pages left, the first page's stored bytes when both pages remain, and the Save button's state. Where the typing was kept, the test clicks the viewer's Cancel at the end so the next case starts clean.